Turning Latin-1 C strings into QString is spelled out as QString::fromLatin1 in many UI files. The About dialog does this for its contact lines and copyright text. Every window should convert text the same way through one shared helper, so the conversion stays consistent and can be changed in one place. The text each label shows must stay the same.

In frmAbout, the contact labels and the copyright label call QString::fromLatin1 directly on the char strings, including maker::kRights. The splash screen, help window, summary, logo, serial port and preset dialogs repeat the same pattern. The preset dialogs already include "ui/latin1.h", so a shared Latin-1 conversion header exists and this file should use it too. I will include that header and replace both call sites with FromLatin1. I am not adding a local lambda or another wrapper, because that would scatter the conversion again. In the serial port file, a FromLatin1 from "qt_latin1.h" rather than "ui/latin1.h" takes a std::string directly, which removes the data()/size() boilerplate. The text passed in here are plain C strings, so behaviour should be unchanged.

The other files have also moved MakeLabel-style helpers and kFixedDialogFlags into "ui/twips_label.h" and "ui/window_flags.h". frmAbout uses MakeLabel, PlaceAutoSizeLabel and kFixedDialogFlags, so it needs to include both headers to keep compiling without relying on transitive includes. A test should pin down that FromLatin1 keeps high Latin-1 bytes (for example a copyright sign) intact and matches QString::fromLatin1.